The search dialog gives no sign of what a long dictionary-order search is doing, or of how it ended. The user can't tell whether it is still running, how far it has got, or whether it filled everything, stopped partway, or was cancelled. I want a status line under the controls, as wide as the client area and sitting at the bottom of the window. While a search runs it should show elapsed time and counts, refreshed periodically. When the search ends it should say whether everything filled, how many groups could not be filled, or that it was stopped. The Qt front end should show the same text the platform layer reports.

A search is driven by RunSearch and services its pump periodically, so clicks that come in during a search are handled at the next due dispatch. A later Search press already stops it. The platform layer gets a progress timer (IdProgressTimer) that the dialog handles in OnTimer. Each status update goes to the platform with a text and a path. The Qt window must give that text a home: a QLabel parented directly to the window, placed under the client area, as wide as the client area, with the window height ending at the label's bottom.

Refreshing from a timer that runs inside the pump's dispatches beats updating on every candidate tried. It keeps the line readable, and it costs nothing between ticks. The platform-level test expects the timer to be armed with period 250 while searching and gone once the search is over. It also expects a late tick to change nothing, so OnTimer has to ignore the timer once no search is running. The final message has three forms: "すべて埋まりました", "N グループ中 M グループは埋まりません", and "中止しました". Each is followed by the elapsed seconds.

The Qt test should find the label by its parent rather than by name. It should check the geometry, then run prepareLongSearch with a single-shot at 600 ms that captures the text and presses Search. That checks the in-progress prefix and that the figures have moved past "候補 0", which proves the Qt timer really fires during the pump. The test then checks the stopped message, a small grid where one of two groups can't be filled, and a grid that fills completely. Last, it checks that the label text equals platform.statusText(), so the Qt label and the reported status can't drift apart.